The logo images shipped in the samples folder, an animated GIF and a PNG with partial transparency, are never checked by any test. They could stop loading, lose their animation or timing, or lose their alpha, and nobody would notice. Add a check that both real files still load as users expect.

The existing LogoImageTest cases build their pictures in memory with the writer helpers. So nothing exercises the actual files we ship. I want one test that loads the files from disk. The test binary's working directory isn't fixed, so I'll resolve the samples directory relative to the source file using std::filesystem and __FILE__, going two levels up into samples. That means the header gets included.

For the GIF I'll pin down a few things: LoadFromFile succeeds, there are at least 8 frames, CurrentDelay reads 100, and pixel (0,0) is zero, meaning a transparent background. For the PNG it has to be a single frame. Checking one exact pixel there would be brittle against re-exports of the art. Instead I'll scan the middle row and require at least one pixel whose alpha is strictly between 0 and 255. That shows real partial alpha survived decoding and wasn't flattened to fully opaque or fully transparent.

Both loads reuse the same image object, so the second load also checks that an animated image is cleanly replaced. The exact frame count and delay depend on the shipped art, so if the samples change, this test needs updating with them.